The tests that check each non-blocking operation against its blocking counterpart miss several things. A generated destination is compared only by its keys, not by whether it is marked as new. A silent stream connect, where no status line is read, is never compared at all. The phase-limit test gives every phase the same 100 ms limit, so an operation that applies the wrong phase's limit still passes. Tighten these tests so such differences fail. Also check that a queued accept does not say it waits for a peer before its status line has come.

This suite runs each blocking StreamSession call and its Operation twin against the same scripted bridge replies and compares what comes out. For DEST GENERATE both sides reduce the result to pub and priv joined by a bar. If one path set isGenerated on the FullDestination and the other did not, the strings would still match. I want the flag in the compared string too, written as "new" or empty. On the operation side I bind op->destination() to a const reference once so the line stays readable.

STREAM CONNECT has a case only for the non-silent form, where the status line is read and what follows it goes to the stream. The silent form reads no status line, so the stream gets everything the bridge sends, including the kStreamOk line itself. I add a second STREAM CONNECT kind with just kStreamOk as the reply and connect(pub, true) against startConnect(s, pub, true). The shared stream and streamOp helpers then have to show the same bytes on both sides, which pins that the operation does not consume a status line in silent mode.

EveryPhaseEndsAtItsLimit is the weakest test. TimeLimits is built from one 100 ms value in every slot, and the expected reasons all say "within 100 ms". An operation that timed out its reply wait on the read limit, or its connect on the reply limit, would produce an identical message. I give each slot its own value: 100 ms for connect, 150 for reply, 200 for read, 250 for write, following the order the braces fill. The shared noLine suffix becomes the reply limit, 150 ms, because the held-line cases are waiting for a reply. The accept case, where the status line arrives but the peer never does, is a read, so its reason spells out "read: no complete line within 200 ms" instead of reusing noLine. The untilDeadline limits probably have no use left in the cases once they take these per-phase values, so I drop them. I still need to confirm nothing further down the test refers to them. I also reword the comment above the test to say each phase has a different limit.

Some edge cases need care. The connect phase is stalled by a listener whose accept queue is full, so its expected reason has to carry the connect limit, not the reply one. I need to check each reason string in the case table against the phase that stalls. The write limit of 250 ms probably has no case that reaches it. It still needs a value unlike the others so a mix-up with it would show. The test stays short because the largest limit is a quarter second.

In AcceptsTakeTurnsAtTheBridge, after the first accept's line has gone out (sent(1) is 1), its status line has not yet come back. At that point waitsForPeer() on that operation must be false. A true there would mean the operation had counted itself as past the bridge's status before it read that status. One assertion pins this before the second operation is freed.

Other suites move in step. The session rebuild test makes its second forward through an operation, and the check tests cover a held STREAM CONNECT that never gets a status. None of that changes what this file needs. What these tests must pin down is matching output on both paths for generate and silent connect, the exact per-phase limit in every timeout reason, and waitsForPeer staying false until the status line arrives.